On Linux, opening a camera always fails with "not supported", so no V4L2 camera can be used even though the device monitor lists it. Opening a listed camera source should give back a working camera object, so that preview and format work can build on it.

Right now LinuxBus::openCamera ignores the SourceInfo it is given, sets *error to -ENOTSUP and returns nullptr. The comment there says V4L2 cameras come with the preview and format work, and that work is now happening. The bus already holds a SysfsReader, which can walk from a video4linux node up to its USB device. The camera will probably need those same facts, so I want it to use the bus's sysfs root and not hard-code "/sys". That way tests that point the reader at a fake tree keep working. So SysfsReader gets a root() accessor, and openCamera hands the source, the root and the error pointer to a LinuxCamera::open factory. That factory owns failure reporting, including setting *error.

The bus includes the new linux_camera.h header. I still need to check that error can be null on every path inside the factory, as the old code allowed. A test should check that opening a listed source with a fake sysfs root gives a camera, and that an unknown node gives nullptr with a negative error.